The resize module's entry points and kernels have generic names such as RunLanczos, RunCubic and RunSuperSample, and row helpers such as LanczosRowH. Nothing in these names says they handle 8-bit data, and nothing says the horizontal passes assume three channels. Other pixel formats are likely to be added later, and the names would then become ambiguous or collide. The Lanczos, cubic and super-sample paths should be renamed so each name states its depth and, where it applies, its channel layout. Behaviour must not change.

Today the Lanczos file has three layers. RunLanczos builds the row and column tables. LanczosRowH resamples one source row into floats. LanczosRowV blends the window of six float rows (kTaps) back into bytes. LanczosRowVBaseline and the AVX2 LanczosRowVWide both just forward to LanczosRowV. None of these names records that the source is std::uint8_t. Only LanczosRowH carries the channel count, and it does so implicitly through its taps. The vertical pass works on a flat count of floats, so it does not care about channels. The horizontal pass does.

I am adopting a suffix convention: _8u for depth and _C3 for three channels. LanczosRowH becomes LanczosRowH_8u_C3 and LanczosRowV becomes LanczosRowV_8u, because the vertical blend only depends on the output being bytes. RunLanczos becomes ResizeLanczos_8u_C3. The cubic file gets the same treatment: CubicRowH_8u_C3, CubicRowV_8u and ResizeCubic_8u_C3. The super-sample entry becomes ResizeSuperSample_8u_C3. I could instead put each format into its own namespace or use a template on pixel type. Either would be a bigger restructuring than the code needs now, though. The dispatchers only switch on the method, and a suffix keeps every function a plain free function that can be found with grep. I am leaving the dispatch wrappers and the SIMD variants (LanczosRowVBaseline, LanczosRowVWide, CubicRowVWide, CubicRowHCopy and similar) named as they are. They select an implementation rather than encode a format.

Everything else has to follow. The shared header declarations change to the new names, and ResizeGeneral and ResizeSuperSample call the new entry points. The resampleRow lambda inside the Lanczos entry and the cubic fallback calls also change. RunNearest and RunLinear keep their names for now. That inconsistency is probably worth a later look, but I am not widening this change. Every renamed function has to be updated at all of its call sites, or the build will fail. A leftover call to an old name would show up at compile time, not as a silent behaviour change.

Since this is a pure rename, tests should pin down that output is bit-identical. Lanczos, cubic and super-sample resizes of a fixed 8-bit three-channel image should produce the same bytes as before, and the status codes should be unchanged, including RESIZE_ERR_NO_MEMORY on allocation failure. The test must cover both the baseline build and the AVX2 build, because the renamed vertical kernel sits behind both dispatch paths.